When one of our parameterized tests fails, such as the uploader engine, archive, web path, start URL, envelope, refused member or config location/content cases, the output shows the parameter as an unreadable byte dump. The failing case should be identified by its name.

These test structs, including loader_case, archive_case, web_path_case, start_url_case, envelope_case, refused_case, located_case and content_case, have no printer of their own. GoogleTest therefore falls back to dumping the object's raw bytes whenever it reports a parameter, for example in a failure message. Those bytes are mostly pointers and std::string internals, so nobody can tell which case broke. Each struct already carries an identifying field, usually name. For refused_case I use func, which probably plays that role.

I am giving each struct a PrintTo overload that writes only that field. I am not adding operator<<, because an output operator would be visible to any other code that streams these types, while PrintTo is only what gtest's printer looks for. The overload has to live in the same namespace as the struct so that argument-dependent lookup finds it. Each struct needs its own overload, which is why every test file changes. No behaviour under test changes. To check it, I can make one case fail on purpose and confirm the report shows that case's name.